setupstamp can already write the SHA-256 pins (app.sha256.v2, app.sha256.v4, net2.sha256) from a file with --pin. The app.signer and net2.signer values, though, still have to be worked out by hand and pasted into CONFIG.txt. That is slow and easy to get wrong. I want `--signer KEY=FILE` to do the same job for these two keys. FILE may be a signed exe or a certificate, PEM or DER. The tool should write the SHA-256 of the signing key as KEY's value. Giving a KEY twice should list both keys, in the order given. A file the tool cannot read or use should stop the run with nothing written.

StampConfiguration turns each --pin request into a digest, one file at a time, and collects them in pins. It then reads the config lines, applies each pin with ApplyPin, runs CheckConfigLines and prints the messages. If a file fails, it writes the failure and, outside check mode, "nothing written" for outPath, and returns STAMP_EXIT_FILE_FAILED. There is no step that produces a signer value, so app.signer and net2.signer reach the config only by hand. The argument parser will gather --signer requests into options.signers; this function has to do something with them.

For each signer I read the whole file and ask SignerKeyOfFile for the key bytes. A file it cannot use reports its problem, prefixed with the path. I then hash those bytes with a new DigestOfBytes next to PinOfFile. That way the digest formatting and the "no SHA-256 provider" message match what --pin produces. Failures take the same exit path as pins. I also echo each digest to stderr, so the user can see which key came from which file. Unlike --pin, which rejects a repeated key, a repeated --signer key is allowed and means a list. So I group by key, in order of first appearance, and join the digests with commas and the source paths with " and ". Each key then gets one ApplySigner call, which writes the whole list and reports messages against every file it came from. ApplySigner runs after the pins and before CheckConfigLines, so the check sees the final lines.

Tests should cover several things. Two --signer app.signer arguments should give a comma list in argument order. A certificate and the exe it signed should give the same digest. An unsigned exe or a damaged certificate should exit with the file-failure code and leave no output. In check mode the failure should not mention an output file.